When the program runs against an X server on another machine (for example over SSH forwarding), the X11 shared-memory pixel path still tries to attach a local memory segment. The server can't reach that memory, and it replies with an X error. Under Xlib's default handler, that error kills the whole program. A remote display, or any server that refuses the attachment, should instead make the shared-memory path decline cleanly so the caller can fall back to another way of drawing. The program should never exit.

Right now `X11Pixels::open` only checks that the window is X11, that `XShmQueryExtension` succeeds, and that the window's attributes can be read. `fit` creates the segment, marks it for removal, and calls `XShmAttach`, treating a False return as the only kind of failure. That return only means the request was queued. The server's real answer arrives later as an asynchronous error. When the `XSync` after it flushes, that error reaches the default Xlib handler, which prints and exits. A remote server can still advertise MIT-SHM, so the extension check does not protect against this.

I want two layers of defence. The cheap one goes in `open`: look at `DisplayString` and accept only names beginning with ":" or "unix:". Those are the local forms, and as far as I know this matches SDL's own assumption about shared memory. The second layer covers local servers that still refuse, for instance because of a container or namespace boundary. Around the attach, I sync first so that no earlier pending error gets blamed on us. Then I install a temporary handler that only sets a flag, attach, sync again so the answer arrives, and restore the previous handler. Success means the request was sent and no error was recorded. I also considered checking `XShmQueryVersion`, or parsing host names to decide locality. Neither tells us what the server will actually accept, so the trapped attach is the real test. The name check just spares a round trip and the segment allocation.

This creates a new state: an image that is mapped but never attached. `dropImage` currently calls `XShmDetach` whenever `shmaddr` is valid, and detaching a segment the server never accepted would raise its own error, probably with nobody trapping it. So I'll track `attached` on the `Image`. Detach and sync only when it is true, and keep `shmdt` conditioned on the address being valid, independently of the attach. Because the separate `XSync` after attach moves inside the helper, `fit` no longer calls it directly.

Some edge cases. The flag and handler are process-global, which fits Xlib's single global handler, but this assumes the attach isn't racing with another thread's X calls on a different display. The handler swallows every error during that window, not only `BadAccess`. Because of the earlier sync, that window contains only our request. The callers of `open` and `fit` already handle a false return, and I should check that they fall back to SDL's normal surface path rather than giving up.

A test should pin down two things. First, `open` returns false for display names like "host:0" and true-path eligibility for ":0" and "unix:0". Second, a forced attach refusal makes `fit` return false without exiting and leaves `dropImage` calling `shmdt` without `XShmDetach`. The second is probably easiest to exercise under Xvfb with a segment the server cannot access.